TCtl3D and TParentColor each carry their own hand-written way of following a parent. Each has its own event filter and its own loop that sends a notice to direct child widgets. The two copies differ in small ways and will drift apart further. I want one shared way for a control to follow a change on its parent and to tell its children, with each control behaving as it does today.

Right now TCtl3D owns a private TFilter QObject, parented to the control. It installs itself as an event filter and calls FollowParent on ParentChange or on the parentCtl3DChanged event. TCtl3D also deletes it in its own destructor. Apply walks control_->children(), skips non-widgets, and sends a parentCtl3DChanged QEvent through QCoreApplication::sendEvent. TParentColor repeats the pattern: it is a QObject, filters ParentChange, PaletteChange and parentColorChange, and NotifyColorChanged sends to direct child widgets found with findChildren. I'll pull both into a TParentFollower held by value. It takes the control, the custom event type, a callback and extra event types, so TParentColor can also pass PaletteChange. A NotifyChildren helper sends the event to each direct child widget.

The choice is a follower held as a member, not a shared base class. A base class would force QObject inheritance on TCtl3D, which is not a QObject today. With a member, ~TCtl3D goes back to default and the TFilter forward declaration is no longer needed. Whether the follower removes its filter when it is destroyed or relies on the control's lifetime needs checking in the follower itself. TParentColor's on_ check now lives in Follow, so Set(false) still ignores events. The header must include ParentFollower.h, and the QCoreApplication include can go. Tests should check that a reparented control picks up its new parent's Ctl3D look, that a change passes through several levels of children, that a palette change still updates the colour, and that nothing follows while the colour is switched off.